The trend graph dialog paints its graph at one fixed design size. In a larger drawing area the graph sits in a corner, and part of the area is never painted. When the user moves to another month, pixels from the month before can stay on screen. The graph should be laid out across the whole drawing area and should cover every pixel each time it paints, so nothing stale remains. The analysis report should build its drawing at the same area size as the window, so both still produce the same picture.

The window tests have a helper, Draw, that fills a gray DIB section, runs a paint callback and reads back the pixels. PaintedArea sends WM_PRINTCLIENT to the drawing area through that helper. The trend graph tests then check fixed coordinates from the design layout. Heading looks for a text at exactly (74, 35). PaintedPixelsLieWhereTheListPutsThem expects red at (43, 171), white at (200, 100) and blue at (34, 100). These coordinates are only correct while the graph is drawn at the design size. Once the layout follows the real client size of IDC_DRAWING_AREA, they point at the wrong places. The graph tests in the other file now pass kGraphDesignSize to Draw, and the heading there moves to (106, 5), which shows the layout itself is changing.

So I will stop hard-coding positions in the dialog tests and read them from the drawing list. The first draw::Line in Elements() is the left axis, so its midpoint should be blue. The first draw::MoveTo is the start of the running total over the 1st's bar, so that point should be kGraphRed. To show the ground now covers the whole area, I check that both corners are white: (0, 0) and the bottom-right pixel, with the height taken from the pixel count divided by the width. For Heading I match the text that begins with "［" rather than a fixed spot. The heading starts with that bracket and the title "日毎の稼動時間" does not.

The stale-pixel bug needs its own test. The point is that a repaint must not depend on what was already in the bitmap. I extend Draw so the caller can choose the stock brush for the ground and can pass an earlier Picture to copy into the bits before painting. Both parameters get defaults (GRAY_BRUSH and nullptr), so existing callers stay unchanged, and PaintedArea passes them through. The copy runs after FillRect, so the earlier picture replaces the ground. std::copy needs <algorithm>.

The new test, AMonthChangeLeavesNothingOfTheMonthBefore, paints May first. It then clicks IDC_GRAPH_FIRST and paints the new month twice: once on top of May's pixels and once on black. If every pixel is painted, those two results are identical. I also assert that May differs from the new month on black. Without that check, the test would pass even if the click did nothing visible.

One edge case is the copy into the bits. It assumes the earlier picture has the same dimensions as the new one. That holds here because both pictures come from the same dialog's area, but the helper does not check it, so callers must keep it that way. Painting on black rather than gray matters too: a gray ground could match a gray region of the graph by chance, while black is far from the white ground.

In the AnalysisDlg test that compares the window with the report, the report request must now carry the area the window saw. I set request.area from g_seen.area, so BuildDrawing lays out at the same size before it is replayed into a bitmap of that size. Whether BuildDrawing and the request type already accept an area, or whether the TrendGraph::Draw size parameter is threaded through everywhere, still needs a look on the production side.